Panel labels built through PanelLayout (titles, details, questions) wrap only between words. When one word is wider than the label, such as a long VLAN or location name, or a profile name with no spaces, the text runs past the panel's edge and the panel may grow to fit it. Titles also show names taken from projects or typed by users exactly as given, so a name holding a line break or other odd characters can break the title's layout. Labels should keep every word inside the panel, and titles should show outside names on one line in escaped form.

Today `makeLabel` gets its label from `PlainText::label` and sets word wrap, left and top alignment, a font and a colour. QLabel's word wrap breaks only at word boundaries. A single word wider than the room is left whole, so the label's size hint grows to that word's width and the panel widens or the text is clipped. `setTitle` passes the title straight to `PlainText::setText`, so whatever the project or user supplied, line breaks included, reaches the title.

I will use a small QLabel subclass local to this file, and keep QLabel's behaviour for every text whose words all fit. The subclass has a check, `overflows(room)`, that splits the text on whitespace and asks whether any word's horizontal advance is wider than the room. When it isn't, `heightForWidth` and `paintEvent` defer to QLabel, so ordinary labels look exactly as they do now. When it is, I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That mode still prefers word breaks and splits inside a word only where it has to. Lines are placed one `lineSpacing` apart, and the text is drawn at the top-left of `contentsRect` in the foreground colour. The height returned is the line count times that pitch, plus the top and bottom content margins. QTextLayout treats '\n' differently from QLabel, so I map it to QChar::LineSeparator first. Otherwise text with explicit breaks would wrap differently in the two paths.

A plain rich-text label with a zero-width space or soft hyphen would need the text itself changed. That would also alter what gets copied or read out, so I prefer to change the layout instead.

The size hints need care. QLabel's sizeHint for a long unbroken word is that word's full width, and that is exactly what pushes the panel outward. So I cap sizeHint at 80 average character widths and minimumSizeHint at 12. When a hint is over the cap, I return the capped width with the matching heightForWidth. That lets the layout shrink the label, after which the wrapping path takes over. Edge cases: an empty text gives an empty-string word, which overflows only when the room is negative. The room can be zero or negative when the widget is tiny, and then every non-empty word overflows. That is fine, because QTextLayout simply breaks per glyph. Alignment passes through into the QTextOption, so left and top alignment hold in the custom path.

Because `makeLabel` now creates the subclass directly, I set the text with `PlainText::setText` rather than `PlainText::label`. I should check that those two treat text the same way, so labels still show plain text and not rich text. Titles go through `OutsideText::oneLine` before `PlainText::setText`, since they name things read from outside. Related callers, such as the import sheet, already pass an elided name into `setTitle` and set a tooltip with the whole escaped name. Running `oneLine` again on an already escaped string is something I should confirm is harmless, or at least looks acceptable.

Tests should pin these cases. A label holding one long unbroken word, at a fixed width, reports a heightForWidth of more than one line and a sizeHint width no wider than the cap. A label of short words reports the same height as a stock QLabel with word wrap. Text with '\n' breaks at the newline on both paths. `setTitle` with a name that contains a newline produces one line of title text.